When a second preset dialog is opened while one is still showing, the first request must be answered as cancelled so the page's promise settles. Today that answer is sent only after the new dialog has been launched, so it can arrive in an awkward order. The abandoned request should be settled first, in one reusable place, so any path that drops an open dialog behaves the same way.

Today `launchPresetDialog` swaps in a new `juce::FileChooser` and a new `openDialogCompletion`, resets the old chooser, launches the new dialog, and only then calls the replaced completion with `dialogResult (false, {})`. The cancel is correct in content but late. If `launchAsync` ever fires its callback synchronously, the new request can resolve before the old one. The "answer whatever is pending as cancelled" logic also sits inline, so no other path that abandons a dialog can reuse it. Probably editor teardown is one such path, and I still need to check it.

I'll move that logic into a helper, `answerAbandonedDialog`, and call it first. The helper should exchange `openDialogCompletion` to null before invoking it, so a re-entrant call cannot answer the same request twice. After that the function just assigns the new chooser (which destroys the old one and drops its callback) and stores the new completion. The `std::exchange` dance is no longer needed. When nothing is pending, the helper should do nothing. A test should open two dialogs back to back and check two things: the first request resolves exactly once, as cancelled, before the second is launched, and the second still resolves with its own result.